Extracting a verified DDP fileset can leave the output directory in a misleading state. Files go into place one at a time, so a run that fails or is interrupted part-way can leave an image.cue beside a mix of old and new WAV files. Track files from an earlier, longer disc stay behind. The PQ sheet can land on an extracted file or on a file of the fileset itself. A fileset that another run is still writing can be checked as if it were whole. The output should always be consistent, and the JSON report should list every error, including failures during extraction.

Today `fileset_extract` takes the output directory's lock itself (the `outputs` in `extract_stage` carries it) and refuses a locked directory. `commit_audio` then renames each finished WAV into place, image.wav last. After that, `write_cue_sheet` commits image.cue on its own. Nothing removes the old image.cue first and nothing deletes track files the new set lacks, so a failure between steps leaves a cue sheet that may describe files that are not there or are from another disc. `fileset_write_pq_sheet` only knows the fileset, so it cannot refuse a path inside the extraction. `fileset_inputs` lists only what the run reads.

I want every file to be written whole under a temporary name before anything replaces the earlier set. To do that, `write_cue_sheet` returns a finished `staged_file` instead of committing it. The replacement then runs in a fixed order: remove the earlier image.cue, rename the audio in, remove stale NN.wav files, and put image.cue in last. An image.cue present in the directory then always describes the audio beside it. A crash can leave no cue at all, but never a wrong one. I could instead keep committing per file and clean up on error, but cleanup cannot run when the process is killed, so the ordering has to carry the guarantee.

The lock moves out of `fileset_extract`, and the `outputs` comment drops it. A single reading entry point locks the output directory, takes a read lock on the fileset directory so a fileset being written is refused, verifies, extracts, writes the PQ sheet, and emits the JSON report last so that it includes extraction and PQ errors. `fileset_write_pq_sheet` gains `outdir` so the PQ sheet can avoid the extraction's files as well. `fileset_inputs` grows to cover the files listed in the checksum files and every name korvel writes into a fileset. Its callers in the run code need a look.

Tests should check these cases: a second extraction of a disc with fewer tracks removes the extra NN.wav files, 00.wav included. A forced failure leaves no image.cue. A PQ sheet aimed at outdir/image.cue or at the fileset's CHECKSUM.MD5 is refused. A locked fileset is refused. The JSON report names an extraction failure.